Sweep output has three problems. Swept values carry floating-point error from the interpolation: reflux ratio point 3 of a 0.5 to 5 sweep comes out as 1.1749999999999998, although the entry would show 1.175. The CSV header uses bare names like "Na", "D" and "Qc", with no units. A saved sweep also does not record what was held fixed, so the file cannot say which system, mode or other settings produced it. The wanted outcome is sweep values at each entry's own precision, a self-describing CSV, and one consistent description of every sweepable setting.

Right now each sweepable setting is described by separate switch statements: one for its key, one for its label, one for its range, and probably more for getting and setting its value. Adding or fixing a setting means editing every switch and keeping them in step. A row that points at the wrong field would sweep one setting and report another, and nothing catches that. I want one table with a row per setting. Each row holds the key, the label, the CSV column name, the symbol and unit used when listing held settings, the entry's decimal count, a pointer to its range, and a getter and setter. The existing accessors then just read from that row.

The drift in sweep values comes from building each point as from plus i times a step. For R from 0.5 to 5 over 21 points, the step is 0.225, and point 3 sums to 1.1749999999999998. The values land on a plot and in a CSV that people compare with what they typed. So I round each interpolated value to the decimals of its row: 3 for zF and R, 1 for feed rate, temperature, power and efficiency, and 0 for stages. The two ends must stay exactly the from and to values. Stages stay whole, as they already must. One thing I still need to check is whether rounding can make neighbouring points equal on a very narrow range with many points. If it can, I need to decide whether that is acceptable.

The CSV needs context. Its first column becomes the swept setting's CSV column name, "stages" instead of "Na". The result columns get units: D_mol_s, B_mol_s, Qc_kW and Qr_kW. Every row then repeats the held state: the system name, the mode, and each setting other than the swept one, in table order. The swept setting is left out because its value is already in column one. This means write_sweep_csv and save_sweep_csv need the base SimulationSettings, so both signatures change and every caller must pass it. A failed point keeps empty result cells but still carries the held columns, so every row has 18 cells. The held values should be written the way the entries show them: "45.0", "0.15", "25.0", "2.87", "21.1", "55.0" for the lab defaults.

The page also wants a one-line sentence naming what a sweep held fixed. I'll build that from the same table's symbols and units. For an R sweep on lab defaults it should read "F = 45.0 L/h, zF = 0.15, TF = 25.0 °C, stages = 7, Qreb = 21.1 kW, efficiency = 55.0 %". That sentence and the CSV columns then cannot drift apart.

The tests need to cover four things. First, rounding: a case per kind of precision. These are R 0.5 to 5 at index 3 giving 1.175, zF 0.1 to 0.8 at index 7 giving 0.345, and cases that were already exact, which rounding must not disturb: F 40 to 1000 in 7 points giving 200, power 10 to 1000 in 21 points giving 59.5, and TF 10 to 70 in 9 points giving 17.5. Each case also checks that front and back equal from and to. Second, a table-consistency check: set each setting to 8 on lab defaults, read it back, and confirm every other setting is unchanged. Third, the exact held-settings sentence. Fourth, the new header string, plus an 18-cell width and identical held cells on every row, including the failed one.

The existing CSV test loses its 10-cell assertion. Its failed-row comparison narrows to the first ten cells. The symlink and full-device save test just gains the base argument, and it still compares the saved file against write_sweep_csv output built from the same base.